Verifying a user block on the flash only compares the stored header's CRC with the source file. A commit that was cut short can leave a valid-looking header whose payload was never written, and verification still reports success. Verification should also check that the stored block's data can actually be read back. If it cannot, it should fail with a verify error.

Today VerifyUserBlock builds a block from the file, compares its header CRC against the header on flash, and returns. That proves only that the header was written. An interrupted commit can leave the header in place with no payload behind it. So after the CRC check I also need the stored copy, UserBlockAt(index), to load its data. If it is already loaded there is nothing to do. Otherwise I call LoadData(false).

LoadData probably accounts against bytesToRead_, the progress counter. I stash that value with std::exchange, zero it for the load, and put it back on the normal path and after a CExc or CCException. I use a try/catch rather than a guard object to stay consistent with the surrounding code. A CExc with ERR_NOT_VALID_BLOCK means the payload is bad, so I re-raise it as ERR_VERIFY_FAILED and keep its detail. Other CExc codes propagate unchanged. A CCException coming from the communication layer gets its message extracted and is raised as ERR_CCS_EXCEPTION, which needs the CCException header. Tests should cover a header with a missing payload, which must give a verify failure, and an intact block, which must pass. They should also check that bytesToRead_ is unchanged afterwards.